The registry-backed profile list owns its open ProfileList key through a raw HKEY. RegistryProfileList closes it by hand in its destructor, and ProfileList::Open keeps it in a bare local until the list object is built. Ownership sits in two places, and the handle has no owner during the handoff. Nothing is closed twice today, but the code is fragile: if anything that can fail or throw is later put between opening the key and building the list, the handle leaks. I want the key owned by one clear owner from the moment it opens until the list is destroyed, with behaviour otherwise unchanged.

Today ProfileList::Open declares a local HKEY, calls RegOpenKeyExW into it, and returns nullptr if the call fails or the key comes back null. Otherwise it hands the raw handle to std::make_unique<RegistryProfileList>. The class takes the HKEY in its constructor, deletes copy construction and copy assignment, and calls RegCloseKey in its destructor. EnumName calls RegEnumKeyExW on key_. The weak point is the gap between the open and the construction. If make_unique throws (its allocation can fail), nothing owns the key and it leaks. On top of that, the handle and its cleanup rule sit in the list class, so any future early return in Open has to remember to close the key itself.

I plan a small move-only holder in the anonymous namespace. It keeps one HKEY, starts null, and closes the key in its destructor only when it is not null. It has Get() for calls and Put() as the out slot for RegOpenKeyExW. Copy is deleted and the move constructor takes the handle with std::exchange. That needs <utility>, which also covers std::move. I am deleting move assignment on purpose. Nothing needs it, and leaving it out means I never have to decide whether to close the old handle first. Put() should only be handed out on an empty holder, otherwise the old key would be overwritten without being closed. I will note that in a comment rather than enforce it, because the single caller uses a freshly built holder. I could have used std::unique_ptr with a custom deleter. A named class keeps the out-parameter pattern readable and matches the variant-holder style elsewhere in the project.

RegistryProfileList then takes the holder by value and moves it into its member. Its hand-written destructor and deleted copy operations go away, because the member already makes the class non-copyable and closes the key. EnumName switches to key_.Get(). In Open, the success test and the null check stay as they are. When RegOpenKeyExW fails and leaves the slot null, the holder closes nothing. If the call reported an error but still wrote a handle, the holder would close it, which is an improvement. The success path moves the holder into make_unique, so the key has an owner at every step.

A test should pin down that Open still returns nullptr when the key cannot be opened. It should also check that EnumName still fills the name and returns the registry status. On a machine with the ProfileList key, enumerating index zero should succeed and destroying the list should close the key exactly once. Whether any header needs <utility> beyond this file still needs a look.